Every time the import dialog's Browse button is pressed with an empty file field, the file chooser opens with no starting location. Users who import repeatedly from the same export or papers folder have to navigate back to it each time, even after restarting the program. The dialog should remember the folder of the file last chosen or imported, in the user's settings so it persists across runs and is shared by every import mode. A file already in the field still takes precedence. A folder that no longer exists should not be offered.

Today Browse fills the chooser's initialPath straight from filePath. An empty field therefore gives the chooser nothing, and nothing about earlier choices survives the dialog object, let alone a restart. The program already has a configuration store keyed under kConfigurationKey, with ReadConfigValue and WriteConfigValue. That store is the natural home for the remembered folder, rather than a member that dies with the dialog or a static that dies with the process. I'll give the import dialog its own subkey and value name as header constants, so a test can read the stored value and clear the key.

Open reads the value and keeps it only if it is non-empty and still a directory. It clears the member first, so a reopened dialog doesn't carry a stale folder. Browse uses the field when it has text and the remembered folder otherwise. A helper takes a path, makes it absolute, and takes its parent. If that parent isn't an existing directory, it returns and keeps the last good folder. That way a mistyped path changes nothing, and a cancelled chooser never reaches the helper. The helper writes to the store only when the folder actually differs. A failed write is ignored, because it only costs convenience.

I call it after Browse returns a file, and again in Start once the user answers Ok. A typed path therefore counts too, but only when the import really begins. The pdfcomputer source walks drives rather than taking a file, so Start skips it there.

The test should check these cases:
- First use: nothing is remembered and initialPath is empty.
- A restart: the folder comes back under a different mode word, and a cancelled Browse leaves filePath empty.
- A filled field wins over the remembered folder.
- Starting with a path whose folder is missing leaves the folder as it was.
- The store holds the latest folder.
- Deleting that folder makes LastFolder empty.